Opening a won item from the history today shows the user-info pop-up as if the ticket were not won, so its take-out buttons stay hidden. It also lacks the larger picture. A history item is always a won ticket, so it should open with both.

In useLottery the history cell builds a fresh EBLotteryResultDataModel from its model. It copies the ticket id, info URL, event id, description, ticket URL and image, then hands the ticket to the delegate, which shows the user-info view. The ticket's result field is never set. The user-info view shows the send-email, copy and open buttons only when ticket->result is true, so a history ticket probably comes up with no way to take it out. The detail image URL and the detail image are not carried over either. The pop-up fetches the larger picture only when detailImage is empty, so without the URL it has nothing to fetch.

Every history entry is a won one, so I set result to true directly rather than reading it from the model. I also copy detailImageURL and detailImage. If the picture is already there, the pop-up does not request it again. A test should open a history cell and check that the three buttons are visible and that the detail image comes through.